Interrupting `demo-db PATH` with Ctrl-C, or with a termination or hangup signal, leaves a hidden temporary database file (and possibly its journal) beside the target. A half-built database is worthless. An interrupted run should leave the folder exactly as it found it and still end the way the signal would.

Right now createFile builds the database under a dot-prefixed name that includes the process id, in the target's folder, and then renames it into place. Its try block cleans up when an exception is thrown. A signal never reaches that path: the process just dies, and the temp file and its "-journal" stay behind. The command code has to register those files for removal in a signal handler, and for that it needs the exact name. Copying the format string into the command would let the two drift apart. So I am moving the naming into a static DemoGenerator::temporaryPathFor and having createFile call it.

The command registers both the temp file and temp + "-journal" with TemporaryFiles. It installs a handler for SIGINT, SIGTERM and SIGHUP that removes them, restores SIG_DFL and re-raises, so the exit status still reads as a signal death. The handlers go back to default afterwards. The test starts a large run, waits until a new entry appears in the folder, sends SIGINT, and expects a crash exit with the folder listing unchanged.